The stretcher and its Chunk type live in the `player` namespace. Yet they are audio building blocks, and they reach for `audio::` names on nearly every line: `SourceRun`, `kChannels`, `Block`, `LoopReader`. The engine that uses them sits in `player` too. Because of that, it is unclear which layer owns what. Move the stretcher and Chunk into `audio`, beside what they build on, and move the engine into its own namespace. Behaviour must not change.

Today the stretcher header opens `namespace player`. Chunk derives from `audio::SourceRun` and sizes its buffer with `audio::kChannels`. `Stretcher::fill`, `feedHop` and `flush` all take an `audio::LoopReader&`. The source file covers this with a `using namespace audio;` at the top, yet it still spells `audio::` out in its signatures and in the resize and read calls. The code is plainly part of the audio layer but is filed under the player. I move both files into `namespace audio` and drop the qualifiers, along with the now pointless using-directive. An alias in `player` would be the other way out, but it keeps the muddle.

The sample engine file also opens `namespace player` and already does `using namespace audio`. If it stayed in `player`, unqualified `Chunk` and `Stretcher` would still resolve through the directive. I give it its own `engine` namespace so the engine layer is named for what it is. I qualify its uses as `audio::Chunk` and `audio::Stretcher` in `Shared::ring`, `dropped`, `pull`, and in Worker's `renderChunk`, `renderPreroll`, `holdEnd`, `publish`, `turn` and `m_stretch`. That keeps them clear even with the directive in place.

Moving SampleEngine out of `player` has knock-on effects. Its header, its callers and anything that forward-declares it or names `player::SampleEngine` still need a look. Any other code that says `player::Stretcher` or `player::Chunk`, or `player::kChunkFrames`, also needs updating. `kChunkFrames` now sits in `audio`, so the engine's unqualified use still resolves through its using-directive. Nothing behaves differently. The test is that everything builds and the existing stretcher and engine tests still pass unchanged.